A note that includes itself can grow a hundredfold in every run. The generator then builds ever larger work files until the disk or memory runs out. Each run needs a bound on what it may write. A run that would exceed it should stop the command as an ordinary failure, with a clear "output too large" error in the run log, before resources are exhausted.

Right now ReplaceVariables builds the whole substituted line into one Text. It appends the literal text, each ??-variable's value, the ??D date, the ??T time and any unmatched "??", then returns the result. A line that balloons through substitution therefore sits fully in memory before anyone can check its size. To bound a run's output, the caller has to see the line as it forms and refuse a piece the moment it would not fit. The writer that takes those pieces checks the room left against the bound.

So I'm turning the loop into replaceVariablesInto, which hands each piece to a put callback. ReplaceVariables stays as a thin wrapper that appends the pieces into a result, so existing callers behave as before. A std::function callback keeps the scanning logic in one place; duplicating it into a streaming copy would let the two drift apart. A test should pin that ReplaceVariables output is unchanged, including "??" followed by a blank name, a trailing "??", and a missing "!". It should also confirm that pieces arrive in order, so a change watcher can tell whether the line differs from its input or still holds "??" across a piece boundary.